Some stored-procedure calls read an item first only to decide whether they have anything to write. That read goes through an ordinary statement inside the call's transaction, so on the server the transaction begins even when the call ends up writing nothing. This first look should not start the transaction when it has not begun on the server yet. Locking an item must keep working as it does today, and a later lock must still read the rows again.

Today readItem carries a lock flag, and lockItem simply calls readItem with it set to true. One body therefore handles both paths. With the flag off, a cached item that is locked or already loaded answers at once. Otherwise the joined statement goes out through ProcSql::select. That is an ordinary statement in the transaction, and since the transaction now begins with its first statement, even a read, this first look opens it on the server. The header already describes readItem as "the same without the lock", so the flag is in the way of treating the two reads differently.

I will give each function its own body. lockItem keeps what the flag used to do. It returns early only when the cached entry is locked, uses selectBoth with the lock and rows statements on PostgreSQL, falls back to the joined select elsewhere, and always calls take with true. readItem drops the flag. It returns early when the entry is loaded. A locked entry has been loaded by readRows, probably, so the old "locked" test inside readItem adds nothing. Otherwise it sends the joined statement through the read-ahead path, which goes before the transaction when that has not begun. I still need to check every readItem caller, because any that passed true now has to call lockItem instead. The header comment has to say what the function is now for.

Tests should pin down that readItem, before any write, leaves the transaction unbegun. They should also check that a lockItem afterwards re-reads the rows and takes the lock, and that a cached item is not read twice.